The editing-command handlers for the main form all sit in one source unit, and that unit's own header comment still calls some of them unfinished placeholders. Split the remaining editing commands out from the ones the modes rest on. Keep the comments in the main form's header truthful about which handlers live where.

The header comment on TfrmMain lists how the class is split across files. Today it says FormMainComandos.cpp holds "the handlers of the editing commands" and FormMainArchivo.cpp holds New, Open, Save, the picture and closing. The public section labels InsertarComponenteClick and its siblings "Editing and file commands (FormMainComandos.cpp, commands/)". The comandos unit calls itself the home of both editing and file handlers, with some of them still to be filled in. That no longer matches the plan. Comandos keeps only what the modes rest on: inserting from the side bar, typed coordinates, deleting, drawing tubes and the key preview. The other editing commands move to FormMainEdicion.cpp.

So I reword the class comment to name both units and their scopes, and I note that FormMainArchivo.cpp also owns the window's title. I relabel the public section as editing commands only, spread across the comandos, edicion and commands/ sources. I also rewrite the comment at the top of the comandos unit. There is nothing to test here beyond the build. The new unit probably has to be added to the build list, and that needs a look.